The property grid in the object editor has two usability problems. First, the name column does not adapt to its content. Long property names, especially indented sub-properties such as the map components of IFSs, can be cut off, and the user has to drag the header to read them. The column should be wide enough for every name at its nesting level, and the value column should still have usable space. Second, an enumeration or reference value takes two clicks: one to start editing and another to open the dropdown. A single click on such a cell should open its list of choices.

The grid's itemClicked handler checks for the value column and that the rows are not stale, then calls editItem. For an enumeration or a reference, that puts a combo box into the cell but leaves its popup closed, so the user has to click again. The fix is simple: after editItem, look up the widget that now sits in the value cell. If it is a QComboBox, call showPopup. I want to keep this in the click handler and not in the delegate's editor creation, because editors are also created by other routes (keyboard, programmatic edits) that should not pop a list open.

Nothing sizes the name column today, so its width is whatever the header defaults to. I'll add a fitting step that runs at the end of Rebuild, after RestoreViewState. It walks every item recursively, including collapsed children, so the width doesn't jump when the user expands a row. Each name costs the indentation times its level (one level for the branch decoration at the top) plus its text advance. On top of that I add a cell margin taken from the style's focus frame margin. The result is capped so the value column keeps a minimum width, and it never goes below the header's minimum section size. I need to return early when there are no top-level items, because an empty grid shouldn't collapse the column.

Edge cases: the viewport may be narrow, in which case the room limit wins over the names. Also, the width is fitted only on rebuild, not on every resize. That is acceptable for now because rebuilds happen when the object changes.

For tests I'll use a fixture with nested names, TVVariableFractal "MixedSierpinski". The first test computes the same indentation-plus-advance measure independently over all rows. As a sanity check, the measure must reach at least "BufferSelector" at the first level. The test then requires column 0 to be at least that width and at most 20 pixels wider, which leaves room for the margin without pinning style-specific pixels. The second test is parameterised over InitialShape, BufferSelector and IFSs.0.Component. It expands the row's ancestors, clicks the centre of the value cell once, expects a QComboBox as the index widget with its view visible, and then hides the popup.